The player, the eval command and the MML player each find the system folder by repeating the same call, with the same installed and source candidate directories spelled out. That duplication invites drift. All three should locate the system folder in one shared way, and their behaviour should stay unchanged.

Right now Player::StartUp calls FindSystemDirectory with options_.system and a hand-written list of ZARVO_INSTALLED_SYSTEM_DIR and ZARVO_SOURCE_SYSTEM_DIR. RunEval repeats that call with o->system. PlaySong repeats it with an empty name. If someone adds a candidate or reorders the list in one place, the others will silently search differently. I want one app-level helper, SystemFolderFor, that takes the requested name and owns the candidate list. It belongs in app/ rather than platform/, because the build-time directory macros are an app concern. Each caller then drops its platform/system_directory.h include for the new header, and I fix the include order in this file while I'm at it.

The helper must return exactly what the old call returned. That includes the empty-name case PlaySong relies on, and the existing Kernel/resource.zarvores check and its message after it. A test should pin down that an explicit name is honoured and that an empty name falls back to the installed directory and then the source one, in that order.